Very large pictures cannot be rendered today when the whole canvas, plus the rendering's own memory, does not fit in the memory available. The job either refuses or runs out of memory. I want such pictures rendered band by band, a strip of rows at a time, and every band must be exactly the rows the whole picture would have had, byte for byte. That has to hold for plain and density pictures, and for deep output too. Progress should keep counting up across the several runs one job then takes, and must not restart at zero for each band.

Today RenderPlainParallel assumes the canvas is the whole picture. The loop paints hits at their picture coordinates into a canvas of the full height. For density pictures, WhiteCount is a free function. It takes either a vector of counts or a DensityPicture and finds the count at the white point over all lit pixels. Both forms need every lit pixel's count at once, so they suit one picture held whole. The progress counter StepsDone is stored straight from the steps merged in one run. A job that runs several times would show its progress falling back to zero between runs.

For plain rendering, I give RenderPlainParallel a firstRow argument that defaults to 0, so existing callers are unchanged. It passes the argument through PlainJob into ContinuePreparedLoop, and a band canvas keeps only its own rows, counted from that picture row. The chain is the same for every band because it starts from the same prepared RandomState, and that is what makes the bands exact.

Density is harder, because the white count depends on every pixel. I add a LitCounts class that gathers counts band after band. Counts below Dense (2^20) go into a fixed histogram, and the few larger counts are kept one by one. There can be at most steps / Dense large counts, since each one takes that many hits, so the memory is bounded and Bytes can be charged in the memory plan. The histogram also beats keeping every count of a band. The white count must stay an exact integer, the same for every thread count and band cut. For that, WhiteCount moves onto the class with the same definition. The old free functions stay for callers that hold the counts of a whole picture. With several bands, density first takes one counting pass over all bands, then a pass that shades, which is why a job runs twice as many times.

Progress gets a StepsBefore field. Each run sets it to run index times Steps, and the pipeline adds it to stepsMerged_ when it stores StepsDone. A test should render in bands, asking for rows top down and bottom up, and compare every row to the whole picture. It should cover plain, density and deep output, and check that density's white count over all bands matches the count for the whole picture.